Building search results looks up each hit's title one id at a time through the pipeline. A search returning many hits therefore makes many separate title lookups, each taking its own read of the index. Titles should come back in one lookup per result set, with the same title, text, score and source fields as today and a missing title still reported as none.

Right now `hit_record` calls `services.pipeline.title(hit.doc_id)` for every hit, so `hit_records` issues N title lookups. On the engine side, `Engine::title_of` takes a fresh `read()` view per id. Chunks are already fetched in one batch (`fetch_chunks`, in slices of `kIdsPerLookup`), so titles are the odd one out. I'll replace the per-id hook with a `titles` hook that takes the vector of ids and returns a vector of optional titles in the same order. I'll also give the engine a `titles_of` that resolves all ids under a single read view and returns an empty string for unknown ids, as `title_of` does. `hit_records` then gathers the ids, calls the hook once and hands each title to `hit_record`. I'll index the titles with `at(i)` so a short reply throws instead of reading past the end. With the chunk-fetching code I'll also fold the repeated "collect ids, fetch chunks" steps from the plain search and `search_explain` into one `with_chunks` helper.

The test fake needs the new hook, and it should log "titles N". The plain-search test should then pin the call log to exactly one title lookup after the chunk fetch ("titles 3"), and check that titles still land on the right hits.